Changing the drive's mode or set-point only sends the command line. Nothing checks that the drive took it. Afterwards the program may believe the drive holds a mode or a set-point it never accepted, and a failed "return to zero" goes unreported. Mode and set-point changes should be confirmed with the drive. The known state should be updated only once the drive confirms. When confirmation fails, the user should see a message saying which value (mode or set-point) is now unknown.

Today SetMode takes a lease, sends a zero set-point line if SetPointMayMove() says the set-point may be non-zero, and then sends the mode line. SetSetPoint just calls Send with the line. Neither waits for the drive to acknowledge, and neither tells the model anything. The model therefore has no reason to treat the value as uncertain after a send, and no confirmed value to record. I'll route both through one exchange per operation, begun with lease.Slot()->BeginExchange(lease). A shared Confirm helper first tells the model the command went out (CommandSent, with the trailing terminator chopped). That way the state counts as unknown from that moment. The helper then settles and purges the exchange and runs ConfirmLine from replyreaders. Only after that succeeds do I call SetPointConfirmed or ModeConfirmed. Any EKelmorError is rethrown with its message followed by a suffix saying the drive's set-point or mode is not known. This is better than a bare Send followed by a separate query, because marking the state unknown before sending covers a link that drops mid-exchange.

In SetMode the zero set-point is confirmed before the mode is sent. If that confirmation fails, the mode line is never sent. Callers now have to handle the exception. The diagnostics page's ReturnToZero should catch it and return the message, and should use SetPointMayMove rather than a non-zero SetPoint to decide whether a reset is needed. Other callers of these two functions still need a look. Tests should pin down three things: the model is unknown after a failed confirm, it is confirmed after a successful one, and the error text names the set-point or the mode.